The entry-form tests and the chart/report tests each carry their own helpers for acting on modal windows and message boxes, with different names. These should become one shared set that every window test uses, so that modal handling is written and fixed in one place.

Right now the entry tests include tests/entry/modal_helpers.h and use OnModal, MessageCatcher and Message, whose captured boxes land in `messages`. The chart tests include tests/chart/report_modal.h, which already has WhenModal, MessageAnswerer and ShownMessage in tavrin::testing. The two files do the same job: they act on a window from inside its exec() loop. I'll move the chart header to tests/modal_windows.h and reword its comment so it covers every window test, not only the report window. The entry tests can then drop their own copy. I'd rather keep the chart names than the entry ones, because that header is the one being moved and it is already namespaced.

The EntryFormTest base header pulls the shared names in with using-declarations. Every caller then needs switching over: OnModal becomes WhenModal, MessageCatcher becomes MessageAnswerer, `messages` becomes `shown`, and vectors of Message become vectors of ShownMessage. That covers the picker helpers, Open, Analyze, ExpectOneMessage, ExpectFileRefused and this end-to-end file's PickZone and SaveReading. ShownMessage also gains a buttonCount taken from box->buttons(). That is probably to keep a button-count check the entry helper offered, so its users need a look. The existing tests, now running on the shared helpers, should pin this down.